After the service finishes starting up, its resident memory stays high. Start-up leaves parsed configuration and other temporary data freed in the heap, but the process keeps holding that memory for its whole long-running life. The running service should hand that freed memory back to the system once initialization is done.

Today StartAndRunService runs initialization. If init fails, it logs MSG_INIT_FAILED and returns. Otherwise it reports SERVICE_RUNNING to the SCM and blocks in WaitForSingleObject on hServDoneEvent. Anything start-up allocated and then freed, such as the parsed configuration, stays in the allocator's free lists. The resident footprint seen from outside therefore reflects the start-up peak, not the steady state. Freeing more carefully wouldn't help, because the allocator simply doesn't return the pages. The fix is an explicit trim.

The trim belongs in the platform layer, since it is allocator-specific. I'll give sysinfo.h a ReleaseFreedMemory declaration with a comment saying why it exists, and implement it in sysinfo with malloc_trim(0). The call goes after the init-failure return and before reporting SERVICE_RUNNING, so it runs only after a successful start and once, rather than periodically. Other platform builds, if there are any, probably need their own definition. A test should check that the service still reaches the running state.